When provision runs and waits for units through the udev monitor, one unit plugged in after start is all that is exercised today. Nothing shows what happens when several units arrive and one of them fails. It should provision every unit plugged in while it runs. A unit that accepts the write but still reads back its old values must be reported as failed, with a reason that names the field. That failure must not stop the next unit. After an interrupt, provision should exit with 1 if any unit failed. This matters for people provisioning a batch of units in one session.

The current test starts provision with one unit already present. It waits for "waiting for units", plugs in a single announced unit at /dev/hidraw1, and waits for a "result" line. It then sends SIGINT and expects exit 0. The output it reads is exactly two lines in a fixed order: the unit line (checked, written gsmNumbers[4]) and a summary of 1 unit, 1 checked, 0 failed. That shows one unit is taken in. It says nothing about whether provision goes on after a failure, or about the exit status when one unit fails and another succeeds.

I want the test to cover that case directly. I plug in two units. The first is an ImitationDevice with the keepOldValues fault, so it takes the write but reads back unchanged. The second is an ordinary device at /dev/hidraw2. The first should come back as "failed" with a reason that mentions gsmNumbers[4], which tells the user which field did not stick. The second should be "checked" with the same written list. The summary should be 2 units, 1 checked, 1 failed. After SIGINT the exit code should be 1, because a failure in a batch must reach scripts even though the run ended by interrupt rather than by error.

I do not want to depend on the order of lines. The two units are announced back to back, and whether provision handles them one after another or overlaps them is not something this test should fix. So I wait until both paths appear in the output, then parse every line. I keep the one holding "summary" apart and put the rest in a map keyed by "path". Asserting the map has exactly two entries catches a missing unit, but not a unit reported twice, since a repeated path overwrites its entry. Waiting on "/dev/hidraw1" and "/dev/hidraw2" instead of "result" avoids sending SIGINT after only the first unit is done. The wait's failure message prints the full stdout and stderr so a hang or a missing line can be diagnosed.

The write counts still matter. Both plugged units should each have received exactly one write report, the stubborn one included, since its failure has to come from the read-back and not from a skipped write. The unit present at start must still get none. The comment becomes plural to match, and the test name changes to say each unit is taken. I also need the map header.

On the code side, the provision loop probably needs a look. It must record a per-unit failure and carry on waiting rather than returning. The final exit status has to come from the failed count even when the loop ends on SIGINT. The verification path must put the mismatched field name into the reason text. If any of these already behave this way, the test simply pins them down.

Edge cases I keep in mind: the keepOldValues unit must not be counted as checked just because its write call succeeded. The summary must count units seen after start, not the one left alone. And the interrupt must arrive only after both lines are flushed, which the two waits take care of.